Caret movement on right-to-left lines swaps Left and Right for character and word moves. It does this by flipping the low bit of the enum value, which silently relies on the order of the PaneMove values. That is fragile: reordering or extending the enum would break right-to-left navigation with no warning. The mirroring should be stated explicitly per move, with the same behaviour.

Right now PaneController::move checks whether the line at selection_.position is right-to-left. If it is and int(move) is below 4, it XORs the value with 1. This only works because the enum header says the first four values swap on a right-to-left line, and because each next/previous pair sits at adjacent even/odd positions. I can see NextCharacter and PreviousCharacter in that order, and I assume NextWord and PreviousWord follow as the third and fourth values. Nothing enforces any of this. If someone inserts a value or reorders the list, lines or pages start mirroring by accident, and nothing fails at compile time.

I'll replace the arithmetic with a small mirrored() helper in the anonymous namespace. It switches on the four moves, names each one's counterpart, and returns every other move unchanged. This is clearer than adding a static_assert on the enum values and keeps the intent readable. The comment explaining the key swap moves onto the helper, and the header comment on PaneMove has to stop promising "the first four" and point to the mirroring instead. A test should pin that on an RTL line Left/Right, with and without select, go to the swapped character and word, while line and page moves do not swap.